The render test helpers keep their own hand-written translation matrix, separate from the content layer's transform math. So the tests can disagree with the real transform convention without anyone noticing. There is also no shared uniform-scale matrix or shared translucent test colour, so test files define these locally. The helpers should use the content transform code and offer those shared pieces.

Right now `translation` starts from `identityMatrix()` and writes x, y, z straight into elements 12 to 14. That matches the row-vector convention `transformPoint` uses, but it is a second copy of knowledge that the content layer already has in `content::transformToMatrix`. I'd rather build the test matrices through that function with designated initialisers, setting only `.translation` or `.scale`. Then the helpers follow whatever layout the production transform code defines. I'll add a uniform `scaled(s)` the same way. I need to check that the defaults of the transform struct are identity for the fields I leave unset, probably a unit scale and no rotation. Otherwise `translation` would no longer equal the old identity-plus-offset.

The device texture test defines `kGlass` as a file-local constant. I'm moving it here next to `kWhite` and `kRed` so other tests can share it, and that test file drops its own copy. The header also gains `<tuple>`, because the tests are moving to tuple-based comparisons. The tests that already check positions through `translation` should still pass, since the resulting matrix should be identical.